When a column is rated rather than designed, the load diagram still looks like a design chart. It uses the typed flood percentage and shows none of the rated column's limits: flood, loading, maximum pressure drop, minimum gas and minimum wetting. It also lacks the operating window and its turndown. A rated run's chart should show the column's actual flood fraction, its limit lines and the feasible window.

Today the header's TEnvelope carries the loads, percents, axes and four labels, and DocumentEnvelope builds it from the shown flows, wetting percentage and the typed flood percentage. A rating run already computes a TRating through RateColumn, which has a window. Nothing carries the rating into the envelope, so the chart code has no way to draw it. I add two optionals to TEnvelope: the load lines (TLoadLines) and the operating window (TOperatingWindow). That means including core/Rating.h. The chart draws them only when they are present, so design runs stay unchanged.

The header comment on DocumentEnvelope has to say that a rated column uses its own flood fraction. I would rather keep the rating data in the envelope than pass the document to the drawer, because the chart works from the envelope alone. The lines also have to be sampled somewhere in the run, across a range of liquid loads.

For edge cases, the rated path applies only when the calc type is rating, a rating exists, and the case has a flood fraction. Otherwise the typed text still decides. A test should check that a rated document's envelope uses 100 × FloodFraction and carries both the lines and the window. It should also check that a design document leaves both empty.